When a global hotkey fires on X11, the debug log does not say which combination was pressed. With the analysis hotkey and template hotkeys now changeable at runtime, this makes it hard to see which grab answered a press and in what order. The hotkey log should name each press.

Today `XcbGlobalHotkeys::registerHotkey` builds a `Grab` from the keycode, the X modifiers and the `onKeyDown` action. `nativeEventFilter` matches incoming key events against these grabs, skips repeats, and queues the action with `QTimer::singleShot`. The grab holds only native values, so at dispatch time there is no `QKeyCombination` to print. Logging keycodes and modifier masks would be unreadable next to the rest of the hotkey log, which names combinations through `hotkeyCombo`. So I will store the original `hotkey` in `Grab` next to the native fields. The `Grab` struct needs the new member, probably between the modifiers and the action, to match the brace initialisation. Any other place that builds a `Grab` needs a look too.

The log line goes after the repeat check and before the action is queued. That way a held key logs once, and the order of the log lines follows the order of the presses. It uses `lcHotkey` with `noquote`/`nospace`, like the other hotkey messages, and `hotkeyCombo::text` for the name. The refused path, which passes the grab straight to `ungrab`, should be unaffected, since `ungrab` probably uses only the native fields. A test could check that a matched press logs its combination once and that a repeat logs nothing. Capturing the category output may be awkward, so at minimum the existing grab and ungrab behaviour should still pass.